Reading lane masks from tables of longs is written out by hand in several places, each with its own memcpy helper. Which lanes hold real bodies is defined once as a local static table in RetardedForces and again as a lane-number comparison in Potentials. These should share one mask loader and one table of real-body lanes, so the copies cannot drift apart.

Right now Real in this header memcpys from kReal.m into a MaskOf<V>. RetardedForces keeps its own kLanesReal table, 11 lanes of -1 and then a 0, read through a realAt lambda that does the same memcpy. The potentials code has a Lanes helper built the same way. It also builds its real mask as Lt(Splat(i) + LaneNumbers(), Splat(kBodies)). That is a third way to say "lane index < kBodies" and costs a compare in every iteration. A shared LoadMask<V> in the load/store header does away with the memcpy copies. Real becomes a one-line call to it. I also add kRealBodies here as an alignas(64) inline constexpr table of kRow longs, so every caller reads the same data.

The table has 12 entries with only the last zeroed. That is correct only when kRow == kBodies + 1, so I add a static_assert on that rather than trusting a comment. The alignment matters because callers load at offsets i that step by the lane count, 4 or 8. Once the helpers move, the local lambda, LaneNumbers and Lanes can go. A test should check that the 12th lane reads false in every width and split, and that potentials results stay the same.